The test that has two processes grab JPEG pictures at the same moment into a shared folder does not really run them concurrently. The first worker's pipe ends leak into the second worker's process. Because the second worker holds a copy of the first one's input, the first cannot see end of input until the second finishes, so the two run one after the other. The test should start both workers so that each holds only its own pipes and the grabs truly overlap. Otherwise it does not test simultaneous grabbing at all.

Today the Worker constructor makes two plain pipes with pipe(), forks, and in the child dups in[0] to stdin and out[1] to stdout. It closes only its own two unused ends, does chdir into the folder, and calls execve on GRAB_WORKER. The parent then closes in[0] and out[1] and keeps in[1] as input. None of these descriptors are close-on-exec. When the second Worker forks, its child inherits the first worker's in[1] and out[0], which the parent still holds, and they survive its exec. The first worker then never sees EOF on its stdin while the second worker lives, so the two are serialized. That defeats the whole point of the test.

I plan to create both pipes with pipe2 and O_CLOEXEC, so no worker's exec carries another worker's ends. The dup2 onto 0 and 1 clears the flag on the duplicated descriptors, so the child still gets its own stdin and stdout. The caveat is a pipe end that is already 0 or 1, where dup2 does nothing and the flag stays. That is unlikely in a test runner, but I note it. Adding close() calls in the child for other workers' descriptors would need shared bookkeeping, so I rule it out.

With close-on-exec, the explicit closes of in[1] and out[0] in the child are no longer needed. I also switch from fork to posix_spawn with file actions for the two dup2s and for posix_spawn_file_actions_addchdir_np on the folder, which needs fcntl.h and spawn.h. A spawn failure sets pid to -1 instead of leaving an _exit(127) child. The parent-side closes stay as they are. The test should show the two pictures' grabs overlapping, each picture with its own scene and no temporary file left behind.